Inbound handling on managed channels is slow and wasteful. Each pass sleeps briefly, then waits a fixed window on every channel in turn while holding that channel's lock. A frame on a later channel waits behind the windows of the earlier ones, sends and keep-alives on a channel are held up while it is polled, and the task keeps polling even when nothing arrives. Frames on any channel should be handled as soon as they come, with no polling while all channels are quiet. A peer that floods frames must still be rate-bounded.

Today handle_message_processing loops forever. It waits inbound_pause on a timer, takes a snapshot of the channel map, and for each channel locks its socket and calls next_frame(inbound_window). With every channel idle, one pass costs inbound_pause plus one inbound_window per channel. Latency therefore grows with the number of channels, and the socket lock is held for the whole window. The loop also never rests, because it wakes on the timer whether or not anything came in.

The connections cannot yet tell of arrivals. I will give each one a shared sync::ChangeNotice through a new frame_arrivals field in WebSocketOptions, and the reader notifies it each time it queues a frame, the End frame included. The manager owns one notice, arrivals_, and channel_socket_options hands it to every connection it opens. The task then reads arrivals->version() before it takes the snapshot and takes frames with the non-waiting try_next_frame(), so no lock is held across a wait. If the pass took nothing, it waits on changed_since(seen). Any frame queued after the version was read ends that wait at once, so nothing is lost between the look and the wait. If the pass did take frames, it sleeps inbound_pause instead. Frames are taken one per channel per pass, so that pause bounds a flooding peer. inbound_window is no longer used and leaves ChannelTimings; any code that sets it probably needs a look. I considered a shorter poll interval, but that only trades latency for idle wake-ups.

There are a few edge cases. A frame can arrive on a freshly connected channel before add_managed_channel inserts it into the map, and the resulting notification may come before a pass that then misses the channel. So the manager notifies again after the insert. An ended connection returns End on every call, but End does not set took, so a dead channel leaves the task waiting rather than spinning; it stays left to the keep-alive. The snapshot is cleared before waiting so a removed channel's connection can close meanwhile. I also expose arrivals() on the manager, probably for tests.

Tests should pin down four things. A frame on any channel wakes an idle task. A frame that is queued before its channel joins the map still gets handled. An idle task does not loop. And in the queue, a push_latest that only replaces a queued item does not count as new.